When a game file cannot be read, the player gets a German-only technical string: "Datei kann nicht gelesen werden: <path> (…)". It carries the raw strerror text, "keine gewöhnliche Datei", or a size in plain bytes. Write failures are already explained in the player's language, in all five (German, English, Spanish, French, Dutch). Read failures should get the same treatment. A folder in the file's place, missing permission, or a file too large should each be explained in the chosen language. For a file that is too large, its size and the limit should be shown in that language's usual units. Otherwise players cannot tell what to fix.

Today this file turns write failures into words through a template, GrundNach. It takes either an error number or a SchreibFehler, plus a callable that picks the language. For a known errno it looks up the five texts through Bekannt. For Verweis, Ausserhalb or a locked session it uses the fixed texts. Otherwise it falls back to std::generic_category's message or the exception's what(). The reading side has nothing like this. It throws a LaufzeitFehler whose only content is a German sentence with the strerror text already baked in. A caller cannot word it in another language, because the structured cause is lost by then.

The reading code is being changed to throw a LeseFehler. It carries an art (System, KeineDatei, ZuGross), the errno, and for an oversized file the size and the limit. A folder comes through as EISDIR, so the existing errno texts can cover it. On my side I need a Grund for LeseFehler in a given language. The obvious move is to add another GrundNach overload. But the template hands out a finished string right away, and the header says a reason should be kept so it can be worded later in the language then in force. The start sometimes reports before the language is known. So I want a small value type, Ursache. It holds a pointer to a FuenfTexte that lives as long as the program, or the system's own words in m_sonst, plus an optional size and limit. in(sprache) and inAllenSprachen() word it on demand. The existing Grund and GrundInAllenSprachen functions become thin wrappers, and the template goes away.

The size needs care. The new ZuGross texts carry %1 and %2. A bare byte count is unhelpful, so I format both numbers with QLocale::formattedDataSize using the locale of the language in question, with zero decimals and the traditional format. I map the five codes to QLocale languages by SprachIndex. An unknown code falls back to German, matching the promise in the header. in() resolves the code once, so the text and the sizes agree on one language. The -1 default of m_groesse means no arguments. That matters because only ZuGross texts should ever go through arg(). inAllenSprachen loops over the five codes in text order and joins with " / ". That should match how InAllenSprachen looked before, but I need to check the separator against the old helper. For a reason with no text, both methods just return m_sonst.

For a SchreibFehler or LeseFehler of art System, I delegate to the int constructor by assigning *this. If a switch falls through on an unexpected art value, m_sonst takes what(). The header also offers leer() for a default-made Ursache, so callers can tell "no reason" apart from a reason.

Beyond this file, the header needs the forward declaration of Lesen::LeseFehler and the class. Callers that catch the read errors probably still catch LaufzeitFehler and show what(). Those need a look, so they can catch LeseFehler and use Grund(fehler, sprache). I add the includes for Lesen.h, QLocale and QStringList.

Tests should pin down several cases. A directory error (EISDIR) is worded per language. KeineDatei yields the new text. ZuGross shows both sizes, formatted with the German locale for "D" and the English one for "E". An unknown language code gives German. inAllenSprachen returns five parts in D, E, S, F, NL order. An unknown errno falls back to the system's message. The existing write-failure wordings must come out exactly as before.